Mid-test resets are picked by hand. Each test that rebuilds its game folder calls its own list of per-module reset functions, such as the race tables plus the game archive. Such lists are easy to get wrong and drift as new process-wide state appears. A test that starts over partway through should get the same complete fresh state its fixture gives it at setup, from a single call.

Inside the bone deformer tests, every place that rewrites the PBD file or a damaged archive first calls resetRaceTables and then resetGameArchive before writing again. That covers the self-parent loop case, the damaged indices and offsets cases, and the cut or miscounted byte cases. That pair is only part of what the CharaTest fixture resets. The fixture also clears the file system, the variant file caches and the PAP load table. So these restarts are narrower than a fresh test, and they quietly depend on which caches the deformer path happens to touch.

The fixture is getting a FreshState member and a startAfresh helper that rebuilds the whole context. I'll call startAfresh at each of these spots rather than adding the missing resets by hand, so the restart stays in step with the fixture whatever state is added later. The PAP load table tests get the same treatment. The tests should still pin down that each damaged or looping input makes deformerMatrix return false, with no state left over from the previous case.